When a memo's warning window is already open and the user edits that memo in the grid without marking it done, for example by changing only its text, the engine re-arms the warning. We want confidence that this never pops up a second window for the same memo while the first is still visible. Today only the "marked done" path is covered by a test.

The existing test doneInGridRearmsAndPurges covers a single case. It sets Eseguito to 1 and Attivo to 0 on the memo, calls Riarma_Avvisi_Memo, and checks that the entry goes to STATO_RIARMATO. It then checks that one tick with the window still open keeps the entry, and that after w->close() another tick purges ArrAvvisi. It does not check that the re-arm avoids creating a second FakeWarningWindow. It also never looks at a memo that is still due after the edit, with Eseguito 0 and Attivo 1. That case is the likelier one to produce a duplicate, because the memo stays eligible for a warning.

I don't want to copy the test. Instead I will make it data-driven and rename it rearmedWhileShown, with a _data function that has one bool column, done, and two rows. The Eseguito and Attivo values will come from done. After the tick with the window open, both rows will assert that ArrAvvisi still has one entry and that made.size() is still 1. Only the done row then goes on to close the window and expect the purge. What happens to a still-due memo once its window closes is a separate behaviour, so the not-done row returns early. If the engine does spawn a duplicate, the fix belongs in the engine code, which still needs a look.